Onboarding saves the student's answers to their profile, but the onboarding view does not know whose session it belongs to, so nothing ties the save to a particular signed-in student. The onboarding flow should be bound to the signed-in student's session when it is created, so the answers go to that student's profile. The tests should still build and still cover the save, skip and gallery paths.

Today OnboardingFlowView takes only an onFinish callback and an optional parent, so nothing connects it to the signed-in student. Its model's save goes through whatever client the factory hands out. The header now wants a std::shared_ptr<SessionScope> as the first constructor argument, with the note that the scope is the signed-in student's and their profile takes the answers. Other screens get the same first argument: ForYouFeedView, PomodoroTimerView, the mnemonic generation sheet and RewardFollowUps::makeMnemonicGenerationScreen. So the scope is passed in explicitly rather than looked up from shared global state. The view should not reach for a global session. It should be given the one it belongs to, so one that is still running after sign-out or a switch of student cannot write to the wrong profile.

In this test file every place that builds the view needs a scope. That means the makeView helper, the skip test that builds a view on the stack with its own client factory, and the gallery lambda that passes an empty onFinish. SessionScope::make() gives each one a fresh scope, and the test now includes App/Core/SessionScope.h. The view's own behaviour does not change. Saves are still intercepted through model()->setSave, and onFinish still reports hasInterests, so the existing checks on the final save, on onFinish firing once even for a quick second press, and on skip should still pass unchanged. It is probably worth a later look at whether a test should check that the save runs under the scope it was given.